The test that runs the command line in Russian and in English for the same certificate takes the certificate number from a fixed word position in the output. Translated sentences order their words differently, so the wrong word is compared. The number should be found wherever each language's sentence puts it.

In commandLineSameCertificate the number is taken with section(u' ', 2, 2), which is the third space-separated word of each output. That only works while both sentences keep the number in the same slot. A real translation may place it elsewhere, and then the test compares arbitrary words rather than numbers. The number itself does not change between languages, so I find it by its form instead of its position. I use a QRegularExpression for four digits, a hyphen and five digits, bounded by \b so that it does not match inside a longer run of digits, and I compare the first match from each output. This needs the QRegularExpression include.

I could search directly for the known number from entries. But the check should show what each output actually printed, and russian.out is already verified to contain number. One edge case stays open. If the English output has no match, captured() gives an empty string, and only the Russian side is guaranteed to be non-empty, so the mismatch would still appear in the differences list. The test should pin down that the same certificate number appears in both languages.